The about box builds its controls by hand in code, with positions and sizes scattered through createControls. That puts it out of step with the other windows, which now declare their controls in one table. The about box's layout should be declared the same way, so its layout can be inspected and tested without creating widgets.

Today AboutBox::createControls does everything itself. It creates cmdOK, picIcon, lblDescription and lblTitle with new and names them. It places each one with place() using twip figures partly taken from Design. It sets the caption, client size and a black palette. The other forms are moving to a static formDesign() table built through forms::build. AboutBox cannot use a static table, because its caption, description, sizes and OK position come from the per-instance Design. So I'll build the design per instance in the constructor through designControls(). The rows need stable text to point into, so I'll keep the caption, title and description as QByteArray members and the rows in a member vector of forms::Control. I'll expose the result as formDesign().

createControls then only sets the window flags and icon, calls build, and picks each Ui member by name. It still sets the pixmap and alignments, and still handles the title's two-line height. designTitle() moves out. kAuthorWidth becomes a public static member so the table and tests can reach it. cmdOK_Click becomes a protected slot, probably so the table can connect handlers by name. A test should build the about box, check that formDesign() lists the expected control names with their placements, and check that cmdOK is still the default button.